The loading spinner wobbles. Its eight dots are meant to turn smoothly around a ring, but from frame to frame they shift by uneven whole-pixel amounts, so the ring looks lumpy and jittery rather than turning. The ring is also not quite symmetric about the middle of the image. I want a spinner that plainly shows motion without any dot jumping about: a steady, symmetric ring whose animation still loops seamlessly from its last frame back to its first. It is one of the first things a player sees while waiting.

Today `Loading` places each dot at angle (i + frame/8)·π/4 on a ring centred at 15.5 with radius 10.5, and rounds the result with `lround` every frame. The dots move by an eighth of a spacing per frame, which is just over a pixel at that radius. Each dot therefore moves by uneven whole-pixel steps, and different dots jump on different frames. That rounding is the wobble. Brightness comes from sin(a), so the upper half stays lit as the ring turns, and it adds nothing to the sense of motion. Each dot also gets an extra highlight pixel at (x−1, y−1).

Finer positions or antialiasing would only blur the whole-pixel style. My plan is to stop moving the dots at all. They sit at fixed angles i·π/4 around the exact image centre, 16, with radius 10, so opposite dots are whole-pixel mirror images. The motion comes from light alone. `behind = (frame − i + 8) % 8` counts how far each dot trails the head. The head is `Shade(kSorvik, 1.6)`, and the next three dots fade toward `dim` with `Mix`. The remaining dots stay dim, so dots at the same distance behind the head look the same in every frame. I drop the highlight pixel, because it would make dots of the same colour look different. With x and y between 6 and 26, the cut-corner dot stays well inside 32×32.

One edge case: the +8 only keeps `behind` non-negative while frame − i is at least −8, so a negative frame would need a look. A test should check three things. The set of covered pixels is identical for every frame. Frame 8 matches frame 0, with exactly one head-coloured dot that advances by one index per frame. The lit pixels are point-symmetric about the centre.